The eyewear industry action table is empty, so every eyewear request comes back as an unknown method ("未知方法: "). Stores need to list and save their compliance records through it. These cover supplier certificates, product registrations, receiving checks, maintenance, temperature/humidity logs and adverse events.

Right now action_table() returns a static map with no entries. Any name the dispatcher looks up misses and falls through to the kUnknownAction message. The list and save handlers for the compliance records are probably declared in industry/eyewear/compliance.h. This file does not include that header, so the table cannot reference them yet. The fix is to include the header and populate the map. There are six record kinds, each with a List/Save pair, for twelve entries. A section comment leaves room for other eyewear groups later.

The string keys are what callers send, so each one needs to match the name clients use. The one inconsistency to confirm is maintenance: the list handler is ListMaintenanceRecords but the save handler is SaveMaintenance. That asymmetry should match the function names in compliance.h and whatever the frontend calls. The map is a function-local static, so initialization stays lazy and thread-safe. A test should look up each of the twelve names and confirm it resolves, and confirm an unlisted name still yields the unknown-method response.